Each call to update every object in a system's space object list starts by walking the whole slot table only to clear every object's "updated this pass" mark. Then it walks the table again to do the real updates. On large lists that first sweep is wasted memory traffic on every pass. Passes should start without touching every object, and each object should still be updated exactly once, including objects added during the pass and objects that arrive from another system's list. Tests also need a reliable way to ask whether an object has been updated in the current pass.

Today Update_All opens with a loop over slots_ from index 1 that prefetches ahead and calls Set_Updated_This_Pass(false) on each live object. Only after that does it reset pass_reached_id_, clear added_behind_, and walk in ID order. The update lambda sets the flag to true. Both the added_behind_ heap branch and the main walk skip objects whose flag is already set. The clearing loop exists only to give each pass a clean slate, and it touches every object, cache miss and all, before any real work starts.

My plan is to replace the boolean with a pass number. The list keeps a std::uint32_t pass_ that Update_All increments at the start. The update lambda stamps the object with pass_. The skip tests become a comparison against pass_. A stale stamp from an earlier pass never equals the current number, so no clearing sweep is needed. I considered keeping the flag and clearing it lazily on first touch, but that needs the same comparison anyway, and a counter is simpler. The one cost is wraparound. When ++pass_ yields 0, I clear every mark to 0 once and set pass_ to 1. Zero is then reserved to mean "never updated".

Two edge cases need care. First, an object moved in from another system's list carries that list's pass number, which could by chance equal ours and make the object look already updated. Add_Object therefore resets the stamp to 0 whenever it issues an ID. Second, callers outside the list can no longer read a bare boolean. Whether an object has been updated is only meaningful relative to one list's counter. So I add Updated_This_Pass(const TSpace_Object&) on the list, which returns false while pass_ is 0 and otherwise compares the stamp with pass_. TSpace_Object needs Updated_Pass and Set_Updated_Pass in place of the old flag accessors. Any remaining users of the old accessors still need a look.

The existing ordering test (UpdateAllTakesTheLowestIDNotYetUpdatedNext) should switch to asking the list rather than the object. Worth pinning down in tests are that objects added mid-pass are still updated exactly once, and that an object transferred between lists is updated in the receiving list's pass. If it can be reached, the wraparound path should also be tested.